The sheet view and its model misbehave in a handful of edge cases, several of them in shapes the tests never tried: a single row of cells, a sheet with more columns than rows, or a range running past the last row. What is wanted:

- An edit in such a sheet arrives as one dataChanged for that cell.
- Shift-click and Ctrl+C work on a row of cells.
- Selecting by code past the end still shows.
- The row below frozen rows scrolls into place.
- The owner's commitEdit keeps the entry and stays on the cell.
- Shift+Delete clears nothing.
- Every mouse button and modifier combination is reported.

Callers rely on each of these.

The current tests mostly use sheets and ranges that are taller than wide, or square blocks. The dataChanged test fills 50 rows by 10 columns and edits row 7, column 3. The selection test picks ranges that lie fully inside the sheet. The mouse test presses one right button with Shift. Shapes like that can hide mistakes where a row count is checked against a column, or where a range's height is assumed to be greater than one. The symptoms listed point to that kind of error, but I still need to read each code path to find the actual cause. Each fix goes with a test in the shape that would have caught it.

For the model, I fill 3 rows by 10 columns and edit row 2, column 7. That is column index 6, past the row count. I expect exactly one dataChanged on index(1, 6) and no reset. If the model clamps or checks with the wrong dimension, it probably falls back to a reset or drops the change, and this test catches both. The rest of that test, about edits left unchanged, stays as it is.

For selection and the clipboard, the cases are one-row ranges. A Shift-click from (3,4) to (3,6) must give CellRange{3,4,3,6}. Copying row 1, columns 2 to 3, must give the tab-separated text with the multi-line cell quoted and one trailing newline. Both checks need one row, not a block. Selecting "$A$7:$C$99" by code goes past the last row. It should still show in the view, with row 7 column C selected, and it must not be reported as the operator's selection. I assume the right behaviour is to clamp to the sheet rather than reject the range, because the model only exposes the rows it has.

For the frozen panes, making the first row below the frozen one current must not scroll the body. The vertical scroll bar should stay at 0, because the row is already just below the pane. Scrolling further would probably hide it behind the frozen rows or leave a gap.

In the editor test, the owner calls commitEdit on the view. The entry should be written and the selection should stay on that cell, CellRange{1,2,1,2}, rather than moving on the way Enter does. That is why the test sets the text and calls commitEdit directly instead of using the enter helper.

The remaining cases are keys and the mouse. Shift+Delete over the protected block must clear nothing and leave no undo step. Pressing it first and then plain Delete keeps the existing row check valid: only Delete's effect should show. The mouse signal must report each click once, including a middle click with Ctrl+Alt. The test switches to full clicks and compares the whole list of emissions: the right click with Shift gives {2,1} and the middle click with Ctrl+Alt gives {4,6}, each with the point mapped into the view. A release that emits a second time, or a modifier mask that is dropped, fails that comparison. Other files in the view and model need the matching fixes. The tests pin down the behaviour, not how each fix is done.